Consecutive heap blocks, which are close in memory, currently get home slots scattered across the whole block table. A run of allocations or frees therefore touches many cache lines. Neighbouring blocks should land near each other, while blocks at the same offset in different pages should still spread out.

Today `Home` shifts off the 4 alignment bits, multiplies by the Fibonacci constant, takes the product from bit 20 up, and masks to the table size. That spreads every address well, but it also throws away the adjacency of blocks allocated one after another. I want the low bits of `address >> 4`, the 16-byte offset within a 4 KiB page, to go through unchanged. Then blocks in one page get consecutive homes. Using the raw address alone would send blocks that are a multiple of the table size apart to the same home. So I hash the page number with the same multiplier, keep the top 24 bits of the product, shift them up by 8, and XOR them in above the in-page offset.

If the table has fewer than 256 slots, the mask drops the page hash entirely and homes become plain offset bits. I need to check whether that size can occur. Probing is probably linear, so runs of adjacent homes may form longer clusters, and `IndexOf` still needs a look. A test should check that homes stay in range, that adjacent blocks get adjacent homes, that blocks 4096 apart spread, and that lookups still find every block.